The "toggles" line (camera speed step, pointer mode, frame-rate overlay) is written only when a trace file is set, and it goes through the shell's own tracing. Waiting tests that listen for milestones never hear it. It should be relayed like every other milestone, whenever one of the three values changes.

Today Shell::TraceToggles returns early unless seams_.traceFile is non-empty. It then formats a "toggles speed mode rate" string itself, compares that to tracedToggles_, and passes it to Trace. Every other event the waiting tests match, such as CameraAtCentre or PointerStatus, is a Milestones method that builds its line and calls Relay. So toggles are the odd one out: their wording lives in the shell, and the guard follows the trace file instead of whether anyone is listening. I'll add Milestones::TogglesShown(int speed, int64 pointerMode, int64 showFrameRate). It builds the same "toggles a b c" text and relays it.

In the shell, the guard becomes milestones_.heard(). The change detection compares a tuple of the three raw values rather than the formatted string, so the format stays owned by Milestones. I still cast cameraSpeed to int, as before. tracedToggles_ must become a tuple of matching types, which means touching the shell header. I still need to check its initial value, so that the first state is reported. In the Milestones table test, TogglesShown(40, 1, 0) should produce exactly "toggles 40 1 0".